The plain-look caption fonts always come out at the system's default size. Frames on monitors with higher or lower DPI therefore draw caption text at the wrong size. Callers should be able to get the caption and small-caption fonts sized for a given DPI. Existing callers that pass no DPI should keep working unchanged.

Today CaptionFont and SmallCaptionFont each keep one static TFontHandle. Each is built once from SPI_GETNONCLIENTMETRICS, so every caller gets the font for the system DPI, whatever monitor its frame is on. Other frame code is becoming DPI-aware. TKsCustomForm is also being changed to ask Form()->Dpi() for the shadow extent and the minimized width, so the caption font has to follow the same DPI. I will give both functions an int dpi parameter that defaults to kDesignDpi, so current call sites compile as before. A single static per function can no longer serve every DPI. I'll cache fonts in a map keyed by the small flag and the DPI, creating each one lazily from NonClientMetricsForDpi. The handles stay owned by the cache and live until shutdown, just as the static handles did. That also means one font per DPI and size, freed only at shutdown.

Call sites that paint captions still need a look, so they pass the frame's DPI. A test should check that the same DPI returns the same HFONT. It should also check that different DPIs give fonts whose heights scale.